When the F24 window cannot write one of its files, the message says only "Impossibile creare il file:" and the path. The user cannot tell whether the disk is full, a folder sits at that name, or a size limit was hit, so they do not know what to fix. This affects both the filled form's FDF and the program's own template PDF copy. The message should add the system's reason after the path, as a short cause such as "è una cartella" or "file troppo grande". When the system gives no reason, the message should stay as it is now.

Today the FDF writer keeps only a flag. Opening the stream, writing, flushing, syncing the temporary file and renaming it each set `errore_ = true` on failure and then drop whatever the system reported. The error number goes nowhere, so the F24 window has nothing to put in its message. I want the writer to keep the number from the first failure after `OpenFdf`. A later failure would most likely just follow from that one, so the first is the real cause.

I'll route every failure through one small `Fallisci(codice)` that records the code only if none is held yet, and expose it as `CodiceErrore()`. Stream failures carry no number of their own, so I clear `errno` to 0 right before each open, write, flush and sync and read it right after. That way an old value from some earlier call is never taken as the cause. The rename reports through `std::error_code`, so there I pass `ec.value()`. `OpenFdf` must reset `errore_` and `codice_` before trying to open, not after, so a reused writer does not carry an old failure forward. If the system leaves `errno` at 0, the code stays 0, and the caller then shows no cause.

In the window, `ErroreFile` takes the code and appends ": cause." only when it is non-zero. The cause text comes from `CausaErroreScrittura`, which probably lives in the ProvaScrittura header and still needs a check for its wording. The template-copy path does not use the writer, so there I clear `errno` before `CreaModelloSemplificato`/`CreaModelloNormale` and read it after. I read it only when the safe path was resolved; otherwise the code is 0.

Tests should pin the exact message texts. A folder sitting at the target name should give ": è una cartella.", both for the template copy and for the FDF. A file-size limit should give ": file troppo grande.". After each failure, only the expected files should remain on disk. The existing tests that expect the bare message need the cause appended.